Three test sources each carry their own copy of the helper that types new text over a cell of a numbered table dialog. One copy is a free function, one is a static fixture method, and one is a fixture method that sits on a column-lookup helper. They do the same thing, but they can drift apart, and the next test that needs cell editing would add a fourth copy. I want one shared test utility that all of them use.

Every copy does the same work. It finds the display column whose `GetColumnSubItem` matches the id, or -1 if none matches. It opens the cell with `EditCellText(row, column, false)` and asserts that the edit is non-null. Then it selects all, sends Delete, types the text, presses Return and processes events. The plating test and the view-table test both loop inline to find the column. The numbered-table fixture has its own `DisplayColumn`. The loops differ slightly: one keeps the last match and the other returns the first. This should not matter, since column sub-item ids are presumably unique. I'll move the column lookup and the edit into a shared header under tests/dialogs, in a `table_cells` namespace.

The two app tests need only `using table_cells::EditCell`. The fixture keeps its `DisplayColumn` and `EditCell` as thin wrappers, because its `CellText` and existing tests call them. `ASSERT_NE` only returns from a void function, so the shared `EditCell` must stay void. No behaviour should change, and the existing dialog and app tests should pass unchanged.